Number parsing and formatting in the text helpers silently assume the C locale. When a toolkit switches the process to the user's locale, for example German, a frequency like 438.125 can be written or read with a decimal comma. Numbers must always use "." whatever the locale, and a test should guard this.

Right now ParseNumber validates its input with IsNumeric, trims it, and hands it to strtod. FormatMHz and PlainNumberText build their text with snprintf using "%.5f" and "%.10f". All three follow LC_NUMERIC. The comment even says we never change the C locale, but a GUI toolkit can call setlocale for us. Under de_DE, strtod stops at the "." and snprintf writes ",". I'll move to std::from_chars and std::to_chars, which ignore the locale, instead of temporarily resetting the locale, since setlocale is process-wide and not thread-friendly.

from_chars does not accept a leading "+". IsNumeric probably allows those, so I'll strip the sign myself, prepend "0" or drop the dot, and reject anything not fully consumed. to_chars in fixed format with a precision needs a bounded buffer. I'll put formatting into one helper that clamps values that are not finite or have a magnitude above 1e15 to zero, and returns "0" if to_chars fails. FormatMHz still turns "-0.00000" into "0.00000". In the test I'll switch to the first installed decimal-comma locale, or skip if none exists. It will check that FormatMHz(438.125) gives "438.12500", that ParseNumber("438.125") gives 438.125, and that IsNumeric still rejects "438,125". Then it restores the "C" locale.